The rule that judges whether a group is its owner's alone overlooks two ways another user can get the group. One is a password held in the group file itself. The other is an administrator listed in gshadow. In both cases sg can grant the group to others, yet the rule still reports it as the owner's alone. The rule should treat such groups as shared, and the parametrized test should exercise these cases.

The test now builds a group entry from each group-file case with only a name and members. It leaves out the password flag, so a group-file password never reaches groupIsOwnersAlone. For gshadow entries it passes the password flag, counting anything other than empty or "!" as a password, but it ignores administrators altogether. The case type now carries mPassword, which defaults to "x" to mean the password lives in gshadow, and mAdministrators on gshadow entries. The test has to forward both, or the new cases like AGroupFilePassword and AnAdministratorGshadowAloneLists cannot fail the way they should.

For group-file entries I treat a password as present when it is non-empty and not "x". For gshadow entries I append the administrators to members. An administrator can hand out the group, so it counts like a listed member, and the entry type needs no new field. The other test file, which uses KGroupEntry, needs the same change with mMembers. Entries past the bound, the extra group lines and the memberships probably belong to other tests.